Saving a large document, or writing its dump, builds the entire text in memory before any of it reaches the disk. With big meshes this can mean several megabytes held at once, and the dump is also slow because every value becomes its own small string. Both the document and its dump should be written to their files as the text is produced, a block at a time. The atomic write must be kept, so a failure still leaves the target untouched. The bytes on disk must match the in-memory text exactly, including how every number is formatted.

Today `JsonText` owns its `out_` string, and `text()` moves that string out once it is complete. `writeDocumentFile` then hands the whole buffer to `writeFileAtomically`. The dump is worse. `dumpString`, `dumpColor` and `dumpStyle` each return a fresh string and join others through `num()` and `std::to_string`, so one dumped line makes many temporaries. Peak memory therefore grows with the size of the file, and the dump does a lot of allocation.

I plan to add a `TextSink` that holds the text plus an optional file descriptor. `JsonText` keeps appending to a string exactly as it does now, but that string becomes the sink's text. It calls `spill()` only where nothing is held back: after a closing bracket and after held values are emitted. This leaves the layout logic, which decides whether short arrays fit on one line, undisturbed. `spill()` writes out only once the text reaches `kBlock` (1 MiB), so the number of writes stays small. With `fd` at -1 the text is simply kept, so `saveDocumentText()` and `dumpDocument()` can run through the same code. The first failed write records its errno and later pieces are dropped, which avoids piling errors on top of each other. A second `writeFileAtomically` takes a maker function, keeping the temp-file-and-rename guarantee. If the maker throws, the target is left alone and the exception becomes the error. A small `Line` appender with `Num` lets the dump format in place, and the dump gains a file writer of its own.

The risky part is number formatting. The new in-place `appendNum` has to match `%.17g` for zero and negative zero, subnormals, the extremes, infinities and both signs of NaN. A test should compare it against `snprintf` over those values and many random bit patterns. Another test should write a document and dump several blocks long, with a path and a raster after a mesh, and check that both files match the whole-text output byte for byte.